When a doctor is saved with a new code, the editor puts up a "checking" notice while it verifies that the doctor can be included, and takes it down afterwards. Today the take-down signal also fires on saves that never showed the notice, such as re-saving a code that already exists, so a listener sees an erase with no matching show. The notice should come and go only around a real inclusion check. That holds whether the inclusion is accepted or refused, and a refusal's message box should appear while the notice is still up.

In `DoctorEditor::save`, after the weekday time grid is written into the register, the code calls `notice(false)` unconditionally. The "shown" half happens only when the save is an inclusion. So any save of an existing code sends a lone "erased" to whoever listens through the notice handler. A UI that clears a status line on that signal might cope, but the pairing is wrong, and a listener that counts or logs events gets noise. I'll guard that call with `m_noticeShown`, so the erase only follows a notice that was actually raised. I prefer this to moving the show/hide pair around, because the flag already records the state the erase depends on.

The refusal path matters too. When the new code is blocked, because a sheet row is still waiting on that doctor, save must not complete. The notice should still be up while the refusal dialog shows, and it should disappear only afterwards. I still need to check that this early-exit branch clears the notice and resets the flag. If it doesn't, the guard would leave the notice stuck on screen.

The test should pin down the order of events against the number of dialog boxes. I'll parametrise it with an "included" row and a "refused" row, where the fixture adds a waiting row for code 7. In the included case, "shown" comes with no box yet and "erased" still with no box. In the refused case, "erased" comes only after one box. `result.completed` must reflect the refusal. Then, in the included case, a second save of the same form is no inclusion, so it must produce no notice events at all.